The fake flash drive has no way to model a drive that accepts writes past its real capacity but cannot read them back. The existing "error" mode fails writes too. A `--beyond read-error` mode is wanted so the size test's new handling of unreadable blocks as failures can be exercised against a realistic fake.

Today `Beyond` has four modes: Wrap, Zeros, Stale and Error. `FakeDrive::Read` returns -EIO only for Error, and only when the request's end passes `model_.real`. Error also fails writes, so the size test stops at the write pass. It never reaches the case it now has to report: a block that was written but cannot be verified, which used to count as good. I am adding a ReadError mode instead of a flag on Error. It fits how modes are already picked, and it shows up in `BeyondByName`, the help text and both `--beyond` error messages, all of which need the new name.

In Read I widen the existing check to Error or ReadError, so a read that only straddles the capacity fails as a whole. On the write side, ReadError has to behave like Zeros: report the full length and drop the bytes without aliasing. I still need to check how the write path branches on the mode so ReadError does not fall into Error's failing branch or Wrap's aliasing branch. The test should pin down four things: a write just below capacity reads back intact, a write at capacity still reports its full length, a read at capacity and a straddling read both return -EIO, and offset 0 stays zeros.